When a text field is wider than its column, the report cuts it off mid-word, which looks broken. Numbers are left whole and spill into the next column. Values that are too long should instead be narrowed to fit their box. Only descriptive fields, such as names and descriptions, may be shortened with "…", and only when even narrowing can't make them fit. Identifiers, dates and numbers must always print whole and must not overlap their neighbours.

Today TppDBText::Emit asks the measurer's Fit for the longest beginning of the text that fits Width(). If the value is a number and it got cut, it falls back to the full text, because a cut number reads as another number. So a long code or date silently loses its tail, and a long number overflows into the next column. The measurer's interface is growing a fit mode with Whole and Shorten, plus a horizontal scale down to MinimumScale. The element therefore needs to carry which mode it wants. Only the caller knows whether a field is descriptive, so a per-element setting is the right place, rather than guessing from content inside Emit.

I'm adding a TextFit()/SetTextFit() pair with Whole as the default, so existing reports never get "…" by surprise. Emit still forces Whole for numbers even if Shorten is set, and hands the raw text to AddText, which does the narrowing. The header comment must change to match this behaviour. The report builders mark their descriptive fields as Shorten. Tests should pin down three things: a Shorten text wider than the narrowest scale ends in "…", a Whole text is narrowed but kept intact, and a numeric Shorten field stays whole.